Two places lend the keyboard connection to a worker thread: the firmware update window and the keyboard service. Each builds a scratch document, moves the connection over and later gives it back. The copies have already drifted. The service clears a leftover stop request before and after a job, but the firmware window does not. I want one shared behaviour for lending and returning the connection, so both callers act the same and the connection always comes home when a job ends.

Today `CMoraDialogFirmwareUpdate::OffThread` builds a fresh document with `NewDefaultDocument(doc_.DeviceModel)`, copies `Language` and moves `doc_.Device`'s connection into it. It runs `work` on a `std::thread` while a `QEventLoop` excludes user input, then joins the thread. It gives the connection back only if `doc_.Device` is not connected by then, since the keyboard may have been opened again meanwhile. `KeyboardService` does the same in `Start` and `EndRequest`, and it also calls `ResetCancel` on both sides. The firmware path never does, so it can probably be ended by a stop that an earlier job left on the transport. That drift is the real cause, and a third copy would only make it worse.

I'll move the borrow-and-return into a small RAII type in core/jobs, `jobs::BorrowedDocument`, built from `doc_` and exposing `doc()`. The cancel resets and the "only if not reconnected" rule should live inside it, so the service can drop its own calls. In `OffThread` I scope it in a block that closes after `worker.join()`, so the connection is back before `busy_` goes false. The result type now comes from `std::declval<ConfigDocument&>()`, which needs `<utility>` in place of `<memory>`. The service keeps the borrow in a `unique_ptr` with a `doc()` accessor, and `request_.reset()` returns the connection. Tests should check three things: the connection returns after a job, it stays put when `doc_` reconnected during the job, and an old cancel does not end the next job.